When a table is copied between databases, UUID columns lose their type. A PostgreSQL uuid column is read as a plain varchar, so on a PostgreSQL target it is recreated as text-like storage instead of uuid. SQL Server uniqueidentifier has the same problem. GUID columns should round-trip as GUIDs. A uuid or uniqueidentifier source should become a native uuid column when PostgreSQL is the target. Targets without such a type should still get a sensible text column, so GUID values keep their meaning across migrations.

In this PostgreSQL mapping file, SourceRows turns "uuid" into the generic "varchar" kind. After that, nothing downstream can tell a GUID from any other string. DestRows has no row that could produce "uuid", so the type is lost no matter which side the column started on. FieldKindRows, which maps field kinds to PostgreSQL type names, has no GUID entry either.

The fix is a distinct generic kind, "guid", rather than special-casing the type name somewhere later. SourceRows maps "uuid" to "guid". DestRows maps "guid" to "uuid" as Bare, because uuid takes no size. FieldKindRows gains a "guid" → "uuid" entry so a GUID field kind also lands on a native uuid. The tables are already the single place that defines these translations, so adding rows fits the design and keeps the other dialects symmetric.

The other dialects need the same kind at the same time, or a "guid" column may have no destination row. SQL Server maps uniqueidentifier both ways. Oracle, which has no GUID type, falls back to varchar2. SQLite maps declared "uuid"/"uniqueidentifier" to "guid" and writes it back as text. I still need to check how an unmatched kind behaves and whether the Oracle varchar2 gets a 36-character length.

Tests should pin down:
- PostgreSQL uuid → PostgreSQL uuid
- SQL Server uniqueidentifier → PostgreSQL uuid, and back
- PostgreSQL uuid → Oracle and SQLite, checking the text fallbacks